While a walk is in progress, answers are answered one request at a time, yet the request socket still reads up to 256 datagrams before the event loop gets a turn. A walk should keep the GUI and other events responsive. A broadcast search, whose answers come in bursts, should still be read in large batches.

Today the UdpEngine header fixes answersPerPass at 256. That value probably sets how many datagrams the request socket's pass reads, and SnmpSocket holds it as a const m_datagramsPerPass. The cost shows during a walk. Only one request is outstanding at a time, and the next one is sent before the socket is read again, so a large pass gains nothing. It just postpones the event loop. Broadcasts are different: many agents answer together, and a big pass is worth having there.

I will make the per-pass count switch with the state. It is 1 normally and broadcastAnswersPerPass (256) while a broadcast is open. To do that, the socket's count has to become non-const, with a setter, and RequestTable needs broadcastOpen(). A small helper, readAsAnswersCome, chooses the count. I call it on Reset, when a broadcast is sent, and in onTimer once broadcasts close. I call it after scheduleTimer, so it sees the table after takeDue. A test should confirm that the count drops back to 1 when the last broadcast closes, and that it stays 256 while any broadcast remains open.